The variant tests do not cover SAFEARRAY creation, bounds, data access or locking on their own. Those paths are only reached indirectly through VARIANT copies. Please add direct coverage for the following. A one-based byte vector should report correct bounds, refuse a bad dimension, hand out zero-filled storage that survives being unlocked and locked again, refuse to be destroyed while locked, and refuse an unbalanced unlock. Creating arrays with unsupported element types or zero dimensions should return null, and an empty vector should report an upper bound below its lower bound. While doing this, tidy up the repeated "read the string, then clear it" pattern and fold the small allocation-failure copy test into the copy test.

The suite reaches SAFEARRAYs only through VariantCopy. That test builds an array, copies it, and checks that an element comes back as a separate BSTR. Nothing exercises SafeArrayCreateVector bounds, SafeArrayGetLBound or SafeArrayGetUBound with a bad dimension, SafeArrayAccessData and SafeArrayUnaccessData pairing, or destroying a locked array. Those are the behaviours callers depend on when they pass byte buffers around, and a regression in the lock count or the bounds arithmetic would go unnoticed.

The first new test uses SafeArrayCreateVector(VT_UI1, 1, 5). It expects a lower bound of 1 and an upper bound of 5. Dimension 0 and dimension 2 should both give DISP_E_BADINDEX, which pins down that dimensions are counted from one. Accessing the data should yield five zero bytes. I check that with memcmp, so I need cstring. I then write "hello" into the buffer. While the buffer is locked, SafeArrayDestroy has to return DISP_E_ARRAYISLOCKED. One unlock succeeds, and a second unlock has to return E_UNEXPECTED. That shows the lock count is tracked rather than clamped. Re-accessing the data must show "hello" again, proving the same storage is returned and not a fresh buffer. The test ends by unlocking and destroying, so the leak-checked fixture stays happy.

The second test covers the refusals and the empty shape. SafeArrayCreate should return null for a VT_EMPTY element type, for zero dimensions, and for a VT_BYREF element type. An empty VT_I4 vector should report an upper bound of -1 for lower bound 0. That is the off-by-one edge that is easiest to get wrong when computing upper as lower plus count minus one. I don't assert the empty vector's non-nullness separately; the UBound call would fail if it were null.

Separately, several tests repeat the same two steps: EXPECT_EQ(TextOf(x), ...) followed by VariantClear(&x). I'd replace TextOf with a Take helper that takes the VARIANT by non-const reference, converts the BSTR to UTF-8, clears the VARIANT and returns the text. That removes a line per use and makes it harder to forget the clear, which the leak fixture would otherwise report. A RAII wrapper is the other option, but it would be heavier than these few call sites need. The call sites are CopyIsDeep..., CopyIndDereferences, both loops in ChangeTypeToText, and the by-reference case in ChangeTypeRefusals.

The allocation-failure copy test is small. It shares its setup shape with the deep-copy test, so I'd fold it into that test and rename the test to say it also fails cleanly. It reuses src and dst by reassigning them with Str(u"abc") and I4(3). That is fine only because both were cleared earlier in the test: dst via Take and src via VariantClear. I need to confirm no owned value is overwritten by the reassignment. FailBstrAllocationsAfter(-1) still has to run right after the failing copy, so later allocations work.

The tests should pin down the exact HRESULTs above, the bounds values, the zero fill and the persistence of the data across locks. If the implementation currently disagrees on any of them, such as whether a double unlock returns E_UNEXPECTED, that probably needs a look in the safe-array code before these expectations land.